Today results.nc is always built afterwards by joining the values parts. When a single unsharded run of simulated-weather sites can write results.nc while its sites run, the file must hold exactly what a join from the values would hold. The point is that the two ways give identical output.

The join reads each site back from its values record, so the netCDF file written after a run carries the site's id, position and seed, and its parameters, as the record's numbers hold them. The scenario definitions likewise come from what a values record carries. The streaming netCDF path gets the in-memory TModel and TScenario, not the record. If it used those directly, values that do not survive the record's encoding could differ, and a streamed file would not match a joined one. So I am declaring RecordedSite and RecordedScenario in this header, next to SiteValuesRecords. They push the model or scenario through ProvenanceOf and then ParamsOf or ScenarioOf, the same route the record's numbers take, instead of copying fields by hand.

A failed run has no model. RecordedSite takes a null pointer, and then the site's Params are left unset. Latitude and longitude stay optional.

A test should stream a small simulated-weather batch and join the same batch from its values, then compare the two results.nc files byte for byte, including a failed site.